The file stream's system-independent behaviour lives in the POSIX source: the constructor over bytes already in memory, reading from those bytes, and reading a whole file. That blocks the Windows port, which would have to copy all of it. Only the raw read from an open file should differ per system. Memory-backed streams and whole-file reads must behave the same on every platform, with no duplicated code to drift apart.

Today TFileStream::ReadAt does two jobs. When FHandle is below zero it serves from FContents: it returns 0 for an offset at or past the end, and otherwise copies the smaller of count and the bytes that remain. When a handle is open it loops on pread until count bytes are read or the file gives out. The span constructor and ReadAll, which sizes a vector to FSize and shrinks it to what ReadAt returned, sit in the same file. None of that except the pread loop depends on POSIX. I could wrap the file in platform conditionals, but it is built on unistd, fstat and pread throughout, so that would be messy. Splitting along the real seam is cleaner. Here I keep only the handle path, as a private ReadFileAt declared in the header as one per system. The memory branch of ReadAt, the span constructor and ReadAll go to shared code, which still needs writing, and ReadAt there calls ReadFileAt when a handle is open. With the memory copy gone, this file no longer needs algorithm or cstring. CoreMask's Empty and Count are leaving the Linux affinity file in the same way, probably for the same reason.

A test should pin down that a memory-backed stream still returns 0 past the end and a short count near the end. ReadAll on a real file must return every byte. Each platform's build must link with exactly one ReadAt and one ReadFileAt definition.